At extremely low temperatures, saturation results are unreliable. `solve_saturation` reports `SATURATION_BELOW_RANGE` only once the reduced variable overflows to infinity. `iterative_saturation_pressure` does no low-temperature check at all, so only a single sample temperature was ever tested. Every temperature, down to the smallest subnormal, whose saturation pressure cannot be a double should give `SATURATION_BELOW_RANGE` from one call and NaN from the other. The solvers should never be run on such inputs.

Today `solve_saturation` gives up only when `at.rho` is not finite. That catches the case where the temperature is so small that rho overflows, but not the wide band where rho is huge yet finite. In that band, both the superancillary start and the reduced solver get fed values far outside anything meaningful. `iterative_saturation_pressure` does not look at rho at all before calling `solve_reduced_saturation`. So whether these paths report "below range" or NaN probably depends on how the iteration happens to fail, not on a clear rule.

The real criterion is whether the pressure could be a double. For rho beyond 1e6, ln B is below -6e5 in every family. Peng-Robinson is the least steep, at roughly -0.62 rho. No R T / b a double can hold lifts that back into range, since its log stays in the hundreds. I'd rather cut off at that bound than tune when `std::isfinite` trips. Writing the test as `!(at.rho < bound)` also sends a NaN rho to the below-range answer, and rho exactly at the bound counts as beyond. Both entry points get the same guard so they agree.

The test should walk temperature down by a factor of 3 until it reaches zero, so it hits every scale including subnormals. At each step it should assert both `SATURATION_BELOW_RANGE` and a NaN from the iterative function, not one NaN at a single temperature. Whether other callers of `equation_at` need the same guard still needs a look.